Today the symbol table's size is treated as fixed at the clear-workspace size. A workspace whose table has been grown with )SYMBOLS keeps its real size in the header, but the heap walks, the object-pool checks and the symbol scans still assume a fixed table and a fixed heap start. Workspaces with a larger table, or a smaller one, therefore get misread. These code paths should take the table size and the heap start from each workspace itself. The conversion tests should still hold against the clear-workspace layout.

The header keeps the bucket count at hdr::BucketEntries, which )SYMBOLS sets. Code across the project still relies on kSymtabEntries, which is 1042, and on kHeapStart, which is 0x451C. Those constants only describe a clear workspace. I am replacing them. heap_start_for() computes the heap start from a bucket count, and kClearHeapStart keeps 17,692 for the clear case. The per-workspace helpers symtab_entries(ws), heap_start(ws) and first_owner_word(ws) read the count from the header. The heap walks and the pool checks in the object code now start at heap_start(ws), and count_instance_names clears only up to symtab_entries(ws). Once the old constants are gone, every remaining use has to be rewritten, and this conversion test file is one of them.

In the format-24 test, the loop that finds the label's header entry scans up to symtab_entries(b.ws()), not a fixed count. A converted workspace whose table is a different size would otherwise be scanned wrongly, either past its last entry or not far enough. The test of an image with no heap objects checks the converted length and the HeapTop word. Those expectations really describe the clear layout, so they use kClearHeapStart. That depends on the converter probably producing a clear-sized table, and I still need to check that in the converter. The fuzz test picks each flip position either inside the first part of the image or anywhere in it. Those positions keep kClearHeapStart as their bound, because the choice is about where to hit, not about a loaded workspace.

Edge cases I am keeping in mind: kMaxBucketEntries is 32022 so that twice the largest symbol index still fits in 16 bits, and kLeastHeapStart is the lower bound when the table has one entry per bucket. The load-fuzz test adds a BIG workspace built with )SYMBOLS 1500, so damaged images are also tried against a heap that starts further on.